The ruler bar can misbehave when the view is far from the origin or zoomed to extremes. In Paint, the label position `at` plus a small offset can overflow past the integer range, which is undefined behaviour and can put labels in the wrong place. Label positions should instead stop at the edge of the device range. The ruler also keeps its own private copy of the "truncate a double to a saturated device coordinate" logic. Other files carry near-identical copies, and all of them should behave the same way.

Today CRulerBar::ToDevice turns (page − origin) / zoom into an int through a local TruncToInt. That helper returns 0 for NaN, saturates at the int limits, and otherwise truncates. So the tick position itself is bounded, but Paint then passes `at + 3` (vertical) or `at + 1` (horizontal) to plat::TextOut. When `at` is INT_MAX, or near it, that addition overflows. The platform header already has SatAdd, which clamps a LONG plus an int64 offset to the LONG range. It now also gets a SatTrunc with the same NaN, saturation and truncation rules as TruncToInt. The path walker's Trunc and TruncToLong already move to it. I will use SatTrunc in ToDevice and drop the anonymous-namespace helper, rather than keep a third copy whose bounds could drift. The old float copies tested `>= 2147483648.0f` while this one tested `>= 2147483647.0`. For the two label offsets I will use SatAdd. Clamping `at` before the addition would need a different bound for each of the two offsets.

A test should show three things: ToDevice gives 0 for a NaN input and saturates for huge positive and negative page values. Labels drawn with `at` at INT_MAX land at INT_MAX, not at a wrapped negative coordinate. Ordinary values are unchanged.